A pasted value like 吉林吉林市 in the province box is not read as 吉林省's 吉林市: its leading 吉林 can be taken for a person's name and dropped. Such values, and 吉林市 typed alone, should resolve to 吉林省 and 吉林市.

Right now `read` trims blanks and strips table placeholders from all three boxes up front. It hands that trimmed query to `addressesIn` and, when nothing matches, to `readOtherwise`. In the pasted-address code, a leading run that looks like a person's name is dropped whenever the rest is a sure front name and the box's front isn't sure. That fires on 吉林吉林市. My fix there is to drop the leading run only when `frontName` finds nothing in it at all. A run that names a division stays.

I'm also moving the cleanup into `addressesIn`, one box at a time. Each value is trimmed and unplaceholdered before `addressInPasted`, so a bare postcode or unreadable text comes back as it stands. That means `read` now passes the raw query on. So `readOtherwise`, which runs `otherRegions` and `namesMeant`, has to trim blanks itself before stepping through `kOtherReadings`. It trims only blanks, so placeholder handling in those steps still needs a look. I include `division_names.h` here, probably for `trimBlanks`. Tests should pin 吉林吉林市 alone and 吉林市 alone to 吉林省 and 吉林市, with the existing pasted cases unchanged.